The error-number constants in the platform error namespace (overflow, file not found, path not found, disk full and the rest) use plain camelCase names. Other constants in the project, such as the database-in-use numbers, carry a k prefix. These should be renamed to match that convention, so constants read the same everywhere and are not mistaken for variables. Their numeric values must stay exactly as they are.

Today the namespace declares each error as an inline constexpr std::int32_t with a bare name: overflow is 6, outOfMemory 7, badFileName 52, pathNotFound 76, cancelledByUser 32755 (the number a common dialog raises on cancel), and so on. Elsewhere the code already uses k-prefixed constants, for example kDatabaseOpenedExclusively and kDatabaseInUse. So these look like the odd ones out. I'm keeping them as int32_t constants rather than turning them into an enum class. They are used as case labels in standardDescription and errorNumber and passed straight to RuntimeError(std::int32_t), and an enum would force casts at every one of those spots. I'm also not leaving the old names behind as aliases. Renaming everything at once lets the compiler catch any caller I miss.

The values and the comment on the cancel number stay the same. Every user has to move to the new names in the same change. That means the description switch, resolve, errorNumber, requireExisting and the PosixFileSystem methods. It also means the FakeRuntime test double, the Jet engine wrapper's catch blocks, and the top-level run loop. Wherever the dialog-cancel number is checked also needs a look. For tests, the behaviour should not change: standardDescription should still map each number to the same text, and the system-error mapping should still produce the same numbers.